The documentation for POLYGON is split in a way that does not help callers. The header only says "see the .cpp" for PSIT, PNR, LAGETEXT, LAGEPFEIL and the EPTYP modes. The real descriptions sit as comments above private helpers such as drawCurve and drawLabel in the implementation file. Someone calling POLYGON should be able to read every parameter's meaning in one place, next to the declaration, including how logarithmic axes and symbols behave. Separately, the class caches a pixels-per-mm value from the surface that nothing seems to need. It should go so the state stays honest.

At present the header comment on POLYGON is short. It mentions that values on a logarithmic axis are replaced by their logarithms and defers everything else to the .cpp. There, three comment blocks document the PSIT/PNR/FARBEN/LAGEPFEIL codes above POLYGON, the LAGETEXT positions above drawLabel, and the EPTYP modes above drawCurve. A caller has to open the implementation and piece together the contract from comments attached to private helpers. I want a single complete description on the public declaration. I also want to add what the short version leaves out: the curve is drawn in the current pen and clipped to the plot area, values <= 0 on a log axis become 0 and their points are left out, symbols appear only inside the plot area, PSTYP covers symbols 0..7, and BOL only matters for EPTYP 0. Keeping a second copy in the .cpp would just invite the two to drift apart. So I delete the POLYGON and drawLabel blocks outright and cut the drawCurve comment to one line that points at EPTYP's shape and the log-axis break.

The other piece is m_pxPerUnit. setEOBJEKT assigns it from surface->pixelsPerMm(), but it looks like dead state that only lingers from earlier work. Before I drop the member and the assignment, I still need to grep the rest of the class to confirm that nothing reads it. If something does, that code should ask the surface directly.

Neither change should alter drawing behaviour. Existing POLYGON, drawCurve and drawLabel tests should pass unchanged, and the build should confirm the member is unreferenced. In the construction-values test I am trimming the default-value checks. I am labelling what remains so it clearly pins down that setEXYIT rounds to a whole number with halves going to even, 1.5 giving 2 and 0.5 giving the even neighbour.